Autostart entries that are switched off in the system's startup settings still trigger "not accepted" warnings and turn the tray icon to its warning state, even though the system will not start them. Only entries that will actually run should be warned about. Switching an entry off or on should count as a change to the entries, so the warnings follow it.

Right now CCurrentEntries::CheckUnaccepted passes every entry in m_entries to m_check.Check. So an entry the user has disabled in the startup settings still opens a warning. In addition, SameEntries compares only name, path and location. A rescan after toggling an entry's switch therefore looks unchanged and is dropped when onlyIfChanged is set, and m_entriesVersion never moves. I will add switchedOff to that comparison.

I considered filtering inside CheckUnaccepted on every call, but the check reuses its cached result while m_entriesVersion and the accepted list stay the same. Keeping a separate m_startingEntries list, rebuilt in Refresh at the point where the version is bumped, lets the cache key still describe exactly what was checked. m_entries stays complete because the page still lists switched-off entries and reports them through GetEntries.

Tests should pin down three things:
- A switched-off, unaccepted entry raises no warning.
- Switching it back on makes Refresh(true) return true, and the warning then appears.
- A scan that differs only in the switch is no longer treated as the same.